When a C64 game is started and either the game file or the configured emulator program does not exist, the player shows only the generic "Bad Configuration for <emulator>" message. The user cannot tell what is actually wrong. The player should name the problem instead, for example that the game file at a given path is missing, or that the emulator program is bad. This lets users fix their setup without guessing.

Today startEmulator builds the command straight away. It calls buildC64Command with the configured executable, imageShortPath(m_playFile) (the short form of the unquoted path), and the chosen directory row and text. The result is then sorted three ways. Unsupported gives "File type not supported by emulator". Anything else not ok gives "Bad Configuration for %1", and so does a launcher failure. Nothing checks whether the game file or the program exists before launching, so those cases fall into the generic message.

I want one preparation step that takes the emulator, executable, raw play file, row and entry name, and returns a plan. The plan carries a status, a ready command and an error text. With that, the player window only maps statuses to messages: Unsupported keeps its existing text, BadProgram and MissingFile report plan.error as given, and a failed plan or launcher still reports "Bad Configuration". Path shortening and unquoting belong inside that step, next to the existence checks, because shortening a path is probably unreliable once the file is gone. So imageShortPath leaves this class and its header, and shortpath.h is no longer needed here.

Tests can no longer use fake emulator paths like "/emu/x64", because the programs now have to exist. The fixture should create real files and expect commands built from those paths. The test should cover two cases: a missing game file gives "The game file <path> is missing.", and a vice path that points nowhere gives its own named error after configurationSaved.